The simulated PSP can only report a single status word, optionally after a fixed number of not-ready reads. Tests need a mailbox status that changes over a run of reads, for example busy, then an error, then booted. That way firmware handling of status transitions can be exercised.

Today PspDesc describes the status word with two knobs. readyAfter gives the number of status reads that show neither bit 29 nor bit 30. After that, `status` (default kPspStatusBooted) is returned forever. PspDevice counts reads in statusReads_. That covers "not ready, then ready" but nothing richer, such as a status that flips through several values. I can't express that by tuning readyAfter or status, so I'm adding an ordered sequence of steps. Each step holds a status value for a number of reads, and the last step's count is ignored so it holds for every later read. This keeps the existing fields working unchanged whenever the sequence is empty, so current tests keep their behaviour.

I'll put the lookup in a StatusAt(read) helper that maps a read index to a status. The read path then just calls it with statusReads_. Edge cases: steps with zero reads should be skipped, a single-step sequence means a constant status, and reads past the total must land on the last step. Tests should pin each of those, plus the fallback to status/readyAfter when the sequence is empty.